When the feed is strongly superheated, the exhausting section's vapour flow falls to zero at a reflux ratio above every pinch. The analysis should report that as the true minimum. The rejection reason, in both Spanish and English, should say that the vapour flow vanishes where the operating lines meet at x = xB.

PinchPhrase turns a MinimumReflux into a bilingual description by switching on its PinchKind, which covers the q-line case and the two tangent cases. The enum is gaining a Flow kind. In that case the minimum is set by V' = (R + 1) D − (1 − q) F reaching zero rather than by the curve. Without a case here, the switch falls through to the empty return, and the refusal reason would have no phrase. The test checks the reason for "falls to zero" and "se anula", so both strings must contain those words.

The pinch point in this case is x = xB, with y taken on the enriching line. I fill the phrase with the same x and y as the other cases, and I state x = xB explicitly, since the two lines meet there and the exhausting line is vertical. No slope appears in the wording, because mS is infinite. Besides this function, PinchKindName and the general-column mapping also need the new case, so every switch on PinchKind stays complete.